When a user types a value outside a spin control's range, the input is currently clamped or dropped silently, and the program never hears about it. Programs need a Rejected event that says whether the value was too high or too low and what was typed, so they can warn the user.

Spin controls are built today as a plain QDoubleSpinBox with setRange(def_.low, def_.high). Qt handles out-of-range typing by itself, so nothing reaches the window's event queue and the program cannot react. I'll replace the widget with a RangeSpinBox subclass that exposes a rejected callback carrying a reason and the typed text. Its implementation lives elsewhere and still needs a look to confirm it reports both directions. In Build I'll store the reason and text in Control::Private, clear dirty so the refused text is not committed as a change, and post EVENT_Rejected through PostInputEvent with the control's number. I prefer reading these back through RejectCode() and RejectedText() on the control rather than packing them into the event, which only carries the control number.

The reason codes are REJECT_RangeHigh and REJECT_RangeLow, declared in the header next to the other enums. Both fields start at 0 and an empty string, so querying a control before any rejection returns nothing meaningful, and a later rejection overwrites the earlier one. A test should type a value above the high bound and check for one Rejected event with code REJECT_RangeHigh and the typed text. A value below the low bound should give REJECT_RangeLow. A value inside the range should post no event.